At start-up the workspace settings file is read and parsed twice. main() loads it only to learn whether the window should hide its icon, and the workspace load then reads it again. It should be read once per start, with the load reusing the result. Separately, the separate folder check before writing local clip data should fold into the data-file writer, and a failure to create the folder should still stop the write with a clear error.

Today main() calls IniFile::load on paths.iniPath() just to read Window/HideIcon and then throws the result away. Later loadWorkspace calls IniFile::load on the same path again. I want main() to keep the parsed IniFile and hand it to BoardWindow, which passes it to loadWorkspace. To do that, LoadOptions gets an optional IniFile. The header then needs the full IniFile definition instead of a forward declaration, plus <optional>. I take the options by value so the profile can be moved out and reset afterwards. That keeps a second call from reusing a stale copy. BoardWindow uses std::exchange on its stored copy for the same reason: a later reload reads from disk. When no profile is given, the load still reads the file itself, so tests and reload paths behave as before.

The unfinished-save check on Version "----" runs on whichever IniFile is used, so the backup fallback still works.

LocalDoc::ensureExists duplicated the mkpath that writeDataFile already does. I drop it and have writeDataFile report the folder-creation failure with the same message. Tests should pin down two things: a provided profile is used without reading the file again, and a mkpath failure yields that error.